The symmetric-covariance check that precision routines run internally cannot be called from Python, so users can't validate a matrix S up front. When it fails, its error message also ends mid-sentence ("(S + S')/2 is"). Expose the check to Python, and give it a complete message.

Today requireSymmetricCovariance lives in precision/covariance_symmetry.hpp. It compares each pair S(r,c) and S(c,r) and throws RoutineFailure with reason::notSymmetric plus a formatted text. The pybind module in _core does not include that header or bind the routine, so Python can't reach it on its own. The message is also cut off: it ends at "(S + S')/2 is" and never finishes the hint. I'll complete it to "(S + S')/2 is symmetric". The filled-in text has to fit the 300-char buffer. With two %.17g doubles and %lld indices it probably does, but I should check.

For the binding I'll include the header and register the routine through the existing bindRoutine helper, as the neighbouring checkNodeRanges/checkNodeSlices checks are. That way argument conversion and RoutineFailure translation should match theirs. The Python name is checkSymmetricCovariance. I still need to look at how bindRoutine maps (const double*, int) arguments. Tests should cover an exactly symmetric matrix passing, a one-entry asymmetry raising the notSymmetric reason, 1-based indices in the message, and the full message ending in "symmetric".